The libavcodec peer benchmark cannot run the coherent-acoustics (DTS) encoder: it reports "encoder did not open" because the 5.1 layout it asks for has back surrounds. The benchmark should open a 5.1 layout whose surrounds match our Ls and Rs and that both peer encoders accept.

Right now RunLibavcodecEncoder fills ctx->ch_layout with av_channel_layout_default(&ctx->ch_layout, 6). For six channels that gives libavcodec's "5.1" layout, whose surrounds are back channels. The coherent-acoustics encoder refuses to open with that layout, so avcodec_open2 fails and the benchmark ends with "encoder did not open". It is also the wrong meaning for our programme, since our channels are L, R, C, LFE, Ls, Rs with side surrounds. The fix is to build the layout from the AV_CH_LAYOUT_5POINT1 mask with av_channel_layout_from_mask, which is libavcodec's "5.1(side)".

Its channel order matches the order the caller supplies through sample(channel, index), so the samples still line up with the right positions. Both peers accept this layout. I'll also extend the header comment to explain why the default layout is not used, so nobody changes it back. A check worth running is that both peer benchmarks now open their encoder and run instead of skipping with the error.